The check record keeps its operation type, payment method and tax system as bare ints with magic defaults (1, 4, 0). Any integer can be assigned and nothing ties them to the code tables. They should carry the code-table meaning, and pending files already on disk must still read back.

Today CheckRecord holds operationType = 1, paymentMethod = 4 and taxSystem = 0 as plain ints. The print job and the settlement code carry the same three values as ints as well. Nothing stops a caller from passing a payment method where an operation type belongs, and the defaults only make sense to someone who knows the tables. I am switching the three fields to the CodeTables enums, so the defaults read as Sale, FullPayment and NoTaxSystem. These should be the same numbers as before, but I still need to check them against codetables.h. The header has to include that file.

The fields go to JSON and to SQL binds, so toJson, fromJson and writeHeader need explicit int conversions to keep the numbers written today. Keeping ints in the persisted form matters because pending files written earlier must still parse. The test should load such an old file (operationType 1, paymentMethod 4) and check that it round-trips, and that I_DOC_CHECKTYPE and I_DOC_SNO are stored unchanged. Callers such as checkLine still pass ints, so they need casts into StockRule::lineOf.